Our INI settings code understands only Windows-1252 files and UTF-8 files that start with a byte-order mark. Windows editors often save INI files as UTF-16, little- or big-endian, with or without a mark. We read those bytes as Windows-1252, so no section is ever found, and a write would add Windows-1252 lines to a UTF-16 file. Please read and write UTF-16 files correctly and keep each file in the encoding it already has. Refuse a write that would damage bytes we cannot decode. Large files should also stay quick to read repeatedly.

Today every read in FindValue loads the whole file with ReadFileBytes and builds an IniDocument, which is a vector of Line objects. It checks for a UTF-8 mark and otherwise assumes Windows-1252. Writes use the same IniDocument, splice Line entries into the vector, join the lines back into bytes, and compare the result with the original to decide whether anything changed. Nothing considers UTF-16, so a UTF-16 file looks like text interleaved with NULs, and its bracketed headers never match. ReadProfileEntries also scans every entry found so far for each new section and key, which makes it quadratic on large files.

The simplest fix would be to add more cases to IniDocument::Encode and Decode, but I would rather decode the whole file once into program text plus a form that records the encoding and whether a mark was present. The line logic (Classify, WithoutQuotes, splitting on CR LF, LF, or a lone CR) can then live apart from the encoding logic and run on plain text. For reads, FindValue should ask a cache for an index of the file's entries and look up the section and key there. Rebuilding lines on every call is what makes big files slow. How the cache decides that a file is stale still needs a look when I wire it in. On the write side, WriteProfileEntries forgets the cache entry for the file before reading. That keeps a cached view from outliving the write, and it means a file of tens of megabytes is not held in memory twice.

Name matching changes from pairwise comparison to comparing folded names, so that sets can hold them. ReadProfileEntries keeps unordered_sets of folded section names and of folded section-plus-key pairs. I join the pair with "]", which cannot appear inside a section name because Classify ends the name at the first "]". Only the first section of a given name counts, and within it only the first key of a given name, as before.

For writing, I stop splitting lines into a vector. A FindEntry pass over the text records byte spans, and StoreEntry edits the string in place and reports whether anything changed. A new key still goes after the section's last key, or after the header if the section has no keys, so trailing comments stay where they are. A replaced key keeps the file's spelling and indentation up to nameEnd. A last line with no break gets CR LF, and a missing section is appended after adding a break if the text does not already end in one. Because the decoded text is no longer the original bytes, the no-op check has to use this changed flag rather than a byte comparison.

The edge cases follow from how detection works. A file without a mark counts as UTF-16 only when NULs fall in every second byte. If its first line goes past U+00FF, it stays Windows-1252. A surrogate without its partner or a trailing odd byte should not block reads, since decoding turns them into U+FFFD. A write, however, would lose those bytes, so it must refuse and report the encoding name and the position of the first bad byte.

Tests should cover reading UTF-16 LE and BE with and without a mark, with leading blank lines, and with characters Windows-1252 cannot hold. They should include the NUL pattern that is not UTF-16, the unpaired surrogate, and the odd final byte. They should confirm that a write to a UTF-16 file keeps Ω and keeps the mark, and that each form round-trips without changing form. The fuzz target should additionally check that a write preserves the file's encoding.